The table tests carry their own way of simulating a full disk, a guard that caps how large any file of the process may grow. Other parts of the program are now being hardened against a full disk, and their tests need the same simulation. Every test suite should share one definition, so that the full-disk behaviour is simulated the same way everywhere.

Right now the table test helper header defines FileSizeLimit itself. Its constructor ignores SIGXFSZ, saving the old handler, then lowers the soft RLIMIT_FSIZE to the given byte count. Writes past that size then fail with EFBIG rather than killing the process. The destructor puts back both the old limit and the old handler. For this the header has to include signal.h and sys/resource.h. Other code is moving to writing files beside the target and renaming them over it, to appending whole blocks or taking them back, and to trimming half-written lines. The tests for those areas need this same guard. Copying the class into each test helper would let the copies drift apart.

So I move the class into a shared test-support header and include that header here. Here I keep a using-declaration, `using testing_support::FileSizeLimit`, so existing table tests keep writing FileSizeLimit with no change. The POSIX includes leave this file along with the class. The shared copy needs to keep the same behaviour: the copy constructor and assignment stay deleted, and the restore order stays the same. Tests should still prove that a write past the limit returns an error rather than raising the signal, and that the limit is lifted once the guard goes out of scope.